Tests cannot yet reproduce a write that fails partway through, as it does when the disk fills up. That leaves save-failure handling unchecked. Tests also have no way to forget message boxes recorded earlier in the same test. Both are needed to test failed saves properly.

Today the test helpers record message boxes through MessageBoxRecorder and read or write whole files with ReadFileBytes and WriteFileBytes. Nothing lets a test make a write fail after the file has been opened. Making a file or folder read-only only breaks the open, not a write in the middle. Really filling a filesystem would need a small mount, which a unit test should not depend on. RLIMIT_FSIZE gives the right failure: once a write would go past the soft limit, the kernel refuses it with "File too large", much as a full disk would. The catch is SIGXFSZ, whose default action kills the process, so the helper has to ignore that signal while the limit is set.

I want this as an RAII guard. Its constructor saves the old limit and the old handler, ignores SIGXFSZ, and lowers only rlim_cur. rlim_max stays as it was, so the destructor can raise the limit back. Copying is deleted so the limit cannot be restored twice. If setrlimit refuses, for example when the value is above the hard limit, ok() returns false, and tests should assert on it rather than pass silently. The limit applies to the whole process, so the guard should be scoped tightly around the save under test.

I also want a Clear() on the recorder, so a test can drop earlier boxes and then check only what the failed save reports. It empties the recorded boxes and leaves any queued answers in place. A test should confirm that a save growing past the limit reports an error. It should probably also confirm that the file on disk is not left truncated.